When the island closes, its shadow fades out on a spring that overshoots zero for a few frames before it settles. Those frames ask for a colour with negative opacity, which Qt warns about. Every frame of the close should draw its shadow at a valid opacity.

In IslandView::paintEvent the shadow glow is painted with QColor::fromRgbF(0, 0, 0, m_shadow.value()), using the spring's current value as alpha. On closing, m_shadow springs toward nothing and passes it before it rests. For those frames the alpha is negative, so QColor gets an out-of-range component and Qt prints a range warning. Damping the spring would change how the close feels, and the overshoot only matters where the value becomes an alpha. So I clamp it into 0 to 1 just before painting, with a short comment saying why. The upper bound probably costs nothing, but it keeps the value a legal alpha. The halo above it scales the theme glow's alpha by surge and is left alone.

The test harness's main now calls failOnRangeWarnings, so a range warning fails a view test. The test shows the window, settles in peek, and switches to closed. It then advances the clock 0.025 s per frame for 60 frames and grabs the window each time, so every overshooting frame of the close is painted.